Collections (the payments journal) carry their own copy of the header-save steps that receipts and invoices also carry: committing before the locks are dropped, appending a record inside the event-log bracket and deleting it again if the write fails, and bumping the update counter on edit with the old value restored when the write fails. The copies can drift, and a fix to one family silently misses the others. Collections should use the same shared save path as the other document families. Their own refusal rules, the closed-sheet check and the cash-desk numbering, must behave exactly as today.

Today `release` selects the collections table, commits and calls `H_UNLOCK`. `logged_append` takes a `LogLock`, writes `H_LOG("<")`, adds a record, writes the buffer through `INC_WRITE`, and marks the record deleted if that write fails, then closes the bracket. `save_edit` locks the record and compares its stored `INC_NB_UPD` against the buffer's. Only then, inside a log lock, does it advance the counter with `next_nb_upd`, write through `nl::write_or_restore`, and put the old counter back on failure. Receipts and invoices repeat these same steps word for word, differing only in alias, counter field and write function. That is why the shared helpers are being pulled out together.

For collections I route `release` and `logged_append` through the shared release and logged-add helpers, passing "inc" and `buffer_write`. I keep the file's own `save_edit` rather than handing the whole edit to the shared `save_edit`. The shared one finds the record through a callback and judges it only by the deleted flag and the counter. Collections already receive `recno`, and they must also refuse when the sheet was closed after the document was opened, unless it was closed at open time (`closed_at_open || !sheet_closed(...)`). So I replace only the record-unchanged test and the logged-edit block. The unchanged test ANDs with the sheet condition, the logged edit runs only when `same` holds, and `release` and the refusal stay where they are. The shared code selects by alias and reads and assigns the counter through the runtime, where this file used `select_inc`, `number` and `set`. That is probably equivalent, but it is worth a look to confirm `select_inc()` does nothing beyond selecting "inc".

Tests should cover four cases. An edit is refused when another station has bumped `INC_NB_UPD`. An edit is refused when the sheet is closed meanwhile but allowed when it was closed at open. A failed write leaves the buffer's counter at its previous value. A failed add leaves the appended record deleted, with the log bracket still closed.